The in-memory request record that the test control keeps holds an exact copy of every request structure, so authentication codes and passwords (login, password updates, bank transfers, account queries) sit there as plain text. Tests should still be able to tell which secret a request carried, but the record itself should never contain the secret.

Today the header only describes the record. It keeps the operation's name, a copy of the structure and the request id, in call order, even when the request could not be sent. It is shared by every interface and keeps the latest 50000 requests. The structure copy is taken as is, so secret fields stay readable. The trader side will run a mask_secrets pass over the recorded copy for codes 16, 18, 20, 22 and 130–132. The other broker's mask fills secrets with '*', but that tells a test only the length, not which text was given. I want a deterministic digest instead. It is a 64-bit FNV-1a hash written as 16 lower-case hex digits plus a NUL, so YZCTP_kDigestSize is 17. I put it inline in this header so the recorder and the tests compute the very same value. A string_view overload gives tests a std::string to compare against.

A few edge cases matter. Empty fields stay empty, so "no password given" is still visible. Hashing goes up to strnlen within the field's size, so a field with no terminator is still bounded. set_text zeroes the rest of the field. I still need to check how it treats a field narrower than 17 bytes. Tests should pin that each recorded secret equals the digest of the given text, that empty fields stay empty, and that non-secret fields and the caller's own structure are left untouched.